The stored-entry functions in the engine do not report failures the same way. EncodeLikeStored already hands back its result together with any failure, and the caller decides when that failure is shown. ReadStoredEntry still returns an engine::Expected<Bytes>, and the decode and encode helpers (DecodeStoredEntry, EncodeStoredEntry, EncodeZp1, EncodeChunkedZlib) probably do not follow that pattern either.

I want all of them to report failures the way EncodeLikeStored does. Callers and tests should handle every one of them alike. Messages must reach the user exactly as they do today, and a successful read, decode or encode must still show nothing.

Right now ReadStoredEntry returns engine::Expected<Bytes>. The tests compare that value straight against the expected bytes and test its truth after passing it through testsupport::Shown. Only the EncodeLikeStored checks go through testsupport::Shown and then read .result. This split makes the read path and the encode path behave differently for no good reason. The batch helper DecodedEntry has to hold an Expected as well. My plan is to give ReadStoredEntry, and the codec entry points next to it, the same shape of outcome that EncodeLikeStored already has: a result plus a failure the caller can show.

I prefer this to keeping Expected and changing only the encoder side, because the tests already rely on Shown to pass any failure to the sink. If every function returns the same kind of outcome, one helper covers them all. The cost is that every call site has to change. In this file, the two read checks in the first test wrap the call in Shown and compare .result against plain. The decode in the encoding test goes through Shown, and the call still yields a DecodedEntry that exposes compression and plain. The failure test reads .result for both the out-of-range read and the missing-file read. The codec tests, the library-codec tests and the batch DecodedEntry helper need the same wrapping, and the batch helper now keeps a std::optional<Bytes>. Non-test callers in the engine probably need to be updated too, and I still need to check them.

The tests must pin down two counts. The first test keeps sink.shown empty after two successful reads, so a success shows nothing. The beyond-the-file test keeps exactly 3 shown messages. Those come from the read past the end, the encode at offsets[0] + 100 and the missing file, so each failure is shown once, even now that the caller shows it instead of the function.